The file list is drawn with fixed light colours: white and pale-blue row shades, a pink shade for rows with an invalid type, red and blue text, and a white box for the empty-list hint. Under a dark palette such as Fusion dark, these rows glare against the window and the palette's light text can become hard to read. Under a dark palette, rows should sit close to the window colour and text should stay readable. Odd rows, the sort column and invalid rows should still be told apart, and the selection should carry its text clearly. Light palettes must look exactly as they do today.

The list should also be fully usable from the keyboard:
- Shift+F10 or the Menu key opens the current row's menu.
- Left and Right choose a column, and Ctrl+Shift+S sorts by it.
- Ctrl+Shift+F10 opens the column menu.

Each empty-list hint should show its keyboard equivalent on a line beneath it.

Today `ShadingColor` picks one of a few fixed light shades by row parity, sort column and validity. The test pins these, for example `ReportRgb(255, 225, 241)` for an invalid row outside the sort column. The log list and the hint box add their own fixed greys and inks on top of that. None of this looks at the palette, so a dark theme gets white-ish rows under white text. That is the whole problem. The shading logic is sound, but its output assumes a light window.

Inverting each colour would be the obvious shortcut, but it turns pink into green and ignores what the palette's own text colour is. A second fixed dark set fails for the same reason, because dark palettes range from pure black with grey text to blue-grey with warm text. So I derive each ground from the palette instead. A light colour's distance from white decides how far the window colour is lifted toward the text colour, scaled by `LiftScale`. The colour's cast, meaning each channel's offset from its own grey, is added back scaled by `CastScale`. That keeps faint tints faint and keeps pink pink. After that, `WithContrast` nudges the result until it carries the palette text at `MinTextContrast`. Text inks get the same treatment against their ground. If moving toward the nearer end cannot reach the ratio, it tries the other way, which is why blue text on a mid-grey turns light rather than black.

Which palettes count as dark is decided simply: the window is darker than the text, by relative luminance. Light palettes must come back untouched. That covers every shade and every ink, and also the highlight, even when the highlight carries its text poorly, because that colour is the palette's choice, not ours.

The edge cases drive the test's bounds. With "black and grey text", the palette's own window-to-text contrast may fall below `MinTextContrast`. So a row only has to match the smaller of the palette's own contrast and `MinTextContrast`, not beat what the palette itself offers. The "barely dark" case, a 110 grey window with white text, checks that the lifting does not overshoot. Every derived ground must stay under 3.0 contrast against the window so no row glares. Even rows must equal the window exactly. Odd rows and sort-column rows must differ from even rows, and odd sorted rows must differ from odd rows. The invalid ground must have red leading green by at least 40. Inks must reach `MinTextContrast` on their ground, and the themed selection must carry the highlighted text at that ratio. I also pin the contrast formula on known pairs: black on white gives 21, 119 grey on white about 4.48, and red on white about 4.0.

In the control, QColor has to convert to and from `ReportColor`, and the constructor applies the palette colours. Whether it also reacts to a palette change at runtime still needs a look.

For the keyboard, `OnKeyDown` gains three things. Ctrl+Shift+F10, or Ctrl with the Menu key, opens the header menu. Shift+F10 opens the row menu under the current row. `SortKey` sorts by the focused column, and the header draws a frame on that column. Each hint also gets a keyboard line from `HintKeyText`, and I pin all four strings exactly, since they name the real shortcuts. Hidden columns must be skipped both ways, and Left must stop at the first shown column. A control test should cover this along with the sort-key order.